When a dictionary table such as SYS.OBJ$ has a block that cannot be read during the dictionary load, the load finishes anyway and the gap goes unnoticed. The rows in that block are simply missing, which can hide users, tables or columns. Nothing in the status line says so. One example is a block whose stored address does not match the place where its extent map expects it. The user should be told which dictionary tables came up short and by how many blocks, so they know the dictionary they are browsing is incomplete.

Today LoadDictionary sets ws.dictionaryMode, reads the dictionary tables and fills the tree with AddUsersToTree. It then clears the mode and enables the buttons. Each read already produces a ReadReport that ends up in ws.finishedReports and in the log. Nothing looks back at those reports once the load completes, so lost blocks in a dictionary table are only in the log. I want one pass over the reports after the tree is built. It keeps those marked dictionaryTable with a nonzero lostBlocks(), joins them into one line starting "dictionary incomplete: ", and puts that line in form.Label9. The wording comes from the existing LostBlocksText, so the per-table phrase matches what is logged elsewhere. Label9 is left untouched when nothing was lost.

Reports persist across runs, and a second load reads the dictionary again. So ws.finishedReports has to be cleared at the start of LoadDictionary. Otherwise a stale loss from an earlier run would show up, or a table would be listed twice. Several damaged tables are separated with "; ". I prefer this to a dialog through the Interaction front end because the load must not stop for the user. The status line is where the load already reports its outcome.

The test builds the sample database and finds OBJ$'s first data block. That is the first block after its segment header with type byte 6 and OBJ$'s data object number. The test rewrites that block's stored address to point at the next block and fixes the checksum, so only the address is wrong. It expects Label9 to read exactly "dictionary incomplete: SYS.OBJ$: 1 block could not be read". It also expects the SYS.OBJ$ report to count one wrongAddress and dictionaryMode to be off again.